Reading the fee rates and the settings file currently rescans the whole INI text for every key and section lookup, so load time grows with each key read. Each file should be parsed once per read, with exactly the same values and faults reported as now.

Today `read_stored_rates` passes the raw `content` to `ini_value` twice, once for the Alipay key and once for the WeChat key. It then calls `ini_has_section` to choose between `FeeRateFault::none` and `FeeRateFault::no_section`. Each call probably walks the text from the start. `load_settings` has the same pattern across about twenty keys through `read_into`.

I'll build one parsed `IniDocument` from `content` and answer every lookup from it. I prefer that to caching inside the free functions or batching keys per section, because it states plainly that parsing happens once. `read_into` will take the document instead of the string. Whether the free `ini_value` and `ini_has_section` still have other callers needs a look.

The behaviour has to stay identical:
- `file_exists` stays true once the file is read.
- An absent key still yields empty text.
- A missing section still gives `no_section`, even if keys of the same name sit elsewhere.

Tests should pin these cases down, plus duplicate keys and keys in other sections. A timing check through the benchmark helpers can then guard the speed.